Looping with foreach over records is slower than it should be. A body given two or more words, such as `foreach [k v] some-map` or `foreach [a b c] block`, never takes the fast compiled body path that single-word loops use, so every round goes through the general walker. Maps are the worst case, since key/value iteration is their usual idiom. I want record loops, and map key/value loops in particular, to run through the fast path where possible. Results must stay exactly the same: the same values for each word each round, the same skipping of removed map entries, and the same none for words left over at the end.

Today `BlockForm::build` only knows about one loop word. It takes `counter_word`, resolves its slot into `counter_`, and, if no set-word in the body already writes it, adds that slot to `stores` so the form treats it as changing every round. On the foreach side, `native_foreach` only tries `form_foreach_rounds` when `push_loop_state` returns `n == 0`, which I read as the single-word case. `each_quick` has no branch for a map, so a map loop falls back to the full `loop_step`.

I can't just drop the `n == 0` guard. The form has to know that the other record words take a new value each round too. If it doesn't, their slots look like they are never stored, and the form may read them as values fixed for the whole run. So `build` needs the extra words. I'll pass them as a pointer to the words after the first plus a count, resolve each through `word_slot_direct`, and keep the slots in a fixed array `each_slots_`. Each slot goes into `stores` unless `stored()` already has it, because the body writes that word or a word is repeated.

I considered building a separate form type for records, but everything else in a form is the same; only the set of slots written per round grows. I also use a fixed bound (`MAX_EACH_MORE`, 7) rather than a heap list, because build's own comment says nothing there allocates. More words than that makes `build` return false, and the loop takes the ordinary path. A word whose slot can't be resolved also fails the build, the same as the counter does today.

The form rebuilds itself from several places: `rebuild`, both branches in `after_call_changes`, and the re-read after a statement that is not kept in `run`. Each of these currently calls `build(w, counter_word_, other_)`. If I missed one, a rebuilt form would quietly lose the record words, so I'll store `each_words_` and `neach_` and pass them at every call. I'll also add `loop_slots_are`, which checks that the cached form's counter slot and extra slots still match the words a caller is about to run with. The uncommon multi-word comparison sits behind a noinline helper, so the single-word check stays cheap. `each_slot` lets a caller ask whether a slot is one of the record slots.

Outside this file, `each_quick` needs a map step that writes key and value straight into their slots, skipping holes left by removed entries, turning set-word keys into words and clearing the new-line flag, the way `map_set_words` does. That goes into `map_each_record`. The "no element left" test in `native_foreach` has to understand a map's head position, which is what `each_left` is for, before the `n == 0` guard can go. Probably the callers of `loop_slots_are` need a look too, to make sure a form built for one word list is never reused for another.

Tests should cover these cases:
- `foreach [k v]` over a map gives the same pairs as before, with set-word keys coming back as words.
- Removed entries are skipped, including at the start and the end.
- A block whose length isn't a multiple of the record size leaves the trailing words none.
- A body that sets one of the record words itself behaves as before.
- Repeated words in the word block behave as before.
- A loop with more than eight words still gives correct results through the fallback.
- A body that changes during the loop, and so gets rebuilt, keeps updating every record word.